When part of a frame fails to draw, today the board can be left wrong on screen for a long time. A failed status strip, cell tile, piece part or eye overlay is silently skipped. The partial frame is still shown, and every cell is marked clean, so nothing repairs the gap until that cell changes again. A blink can also be lost this way.

A frame should be shown only when it was drawn completely. Cells should stay dirty until then, and the failure should be reported so the existing surface recovery can act on it. A brief one-off refusal should still produce a correct frame.

Right now `DrawFrame` calls `StatusStrip.Draw` (which returns nothing) when `StatusDirty` is set. It then walks every cell through `DrawCell`, which answers only whether the cell was dirty. If any cell was dirty, every cell's `Dirty` flag is cleared, and only the result of `PresentBackBuffer` is returned. None of the `DrawSurface` or `DrawAlpha` results inside `DrawCellBackground`, `DrawPiecePart` or `DrawEyeOverlay` are looked at. `DrawEyeOverlay` also turns `BlinkOpen` into `BlinkNone` as soon as it has issued the draw, whether or not the draw worked.

The cause is that the back buffer keeps whatever each frame leaves in it. A frame that is partly drawn, shown, and then declared clean is not the same picture that an unbroken sequence of frames would have produced. It stays wrong until something else dirties those cells. Because only the presentation result escapes, `PresentFrame` also never learns that drawing failed, so its restore-or-recreate recovery is not triggered by a lost surface discovered mid-draw.

I will make every draw step return a `THResult` and stop at the first failure. The drawing pass becomes a separate `DrawScene`: the strip while `StatusDirty`, then each cell. `DrawFrame` runs it once, and if it fails, runs it once more. Only a successful pass is presented, and only after presentation succeeds does a `SettleFrame` step clear the `Dirty` flags. That step also retires open eyes to `BlinkNone`.

The blink reset has to move out of `DrawEyeOverlay`. Otherwise a retried pass, or the next frame after a failed one, would draw different eyes from the ones the failed pass attempted.

I considered continuing past a failure and keeping only the failing cells dirty. Cells are composited from their neighbours' overhanging parts, though, so tracking partial damage per cell is fragile. All-or-nothing per frame is simpler to reason about. Retrying exactly once covers transient refusals without looping. A second failure is returned to the caller, and the cells stay dirty for the next attempt.

The retry redraws from the same state. Dirty cells still repaint their background first, and untouched clean cells are left as the last shown frame left them. I am keeping the resting-under and raised-over ordering in `DrawCell` exactly as it is, and computing the resting and raised tests up front. Skipped pieces (pose out of range, or an empty intersection) still count as success.

Around this, `TStatusStripCopy::Draw` must return the result of `DrawStatusStrip` when its kept copy cannot be blitted, so a refused device context fails the frame. The header comments for `DrawFrame` and `PresentFrame` need rewording to say that cells stay dirty until a frame is drawn whole and shown, and that drawing failures also lead into recovery. The private declarations need the new return types and the two new helpers. I should check that `PresentFrame` treats any failed result from `DrawFrame` as a reason to restore. A device context that is never given back would refuse every later frame, so the release path in `DrawStatusStrip` probably needs a second `ReleaseDC` attempt too.

For tests, the existing status-strip test that expected a missing strip and a clean cell after one refused `GetDC` should now expect a single frame to show the strip and leave cell (1,1) clean, thanks to the retry. I also want a test where two consecutive failures leave the frame unshown, the cells dirty and the error returned. Another should check that an open eye is retired to `BlinkNone` only after a successful presentation.